The batch flash command can download a pattern and then set the clock and end date on many controllers at once, but it has no way to send the trigger settings kept in a Config.ini. Stations that set up units today have to do that step separately, one unit at a time, in the window. The flash command should take a Config.ini and send its settings to every unit after the download. Each unit should log the step as its own record. A file that is missing, is not a regular file, or holds a non-number where a list index belongs should stop the command before anything is sent, with an error that names the file.

Today a flash job runs up to three steps per unit. FlashUnit::NextStep walks the step enum in order (download, clock, end-date) and picks the next one the job wants. Each step is one attempt with its own log record, and its step name and success text come from the kStepNames and kSuccessTexts tables. The command-line parser accepts --area or --all, --clock and --end-date. If none of them is given it reports "nothing to do". Trigger settings are missing entirely.

I want settings to be another step in that same sequence, placed after download and before clock. Building it as its own path outside the station would lose the retries, the per-unit failure isolation and the log records that every step already gets. So the enum gains STEP_SETTINGS, and the name and text tables grow to match. The success text is "Send OK !!!!", the same as the download. The attempt itself calls the link's Button5Click with a copy of job_.settingsPanel, because that call adjusts the list values the way the window does before sending. On the command line, --settings takes a Config.ini path. It also counts as something to do on its own, so the "nothing to do" check and its message need updating.

The file is read and checked once in RunFlash, after the end-date check and before the log opens or any unit starts. Every unit then gets the same panel, and a bad file sends nothing. The read probably goes through a settings-file reader that returns an Outcome. Its English message is printed to stderr and the command exits with kExitUsage, which these tests expect as status 2. For that to work, the message has to name the path and the reason: the OS error for a missing file, "not a regular file" for a directory, and the key name when a list index is not a number.

The station's scripted controller needs to understand the settings exchange. That means the AA CD 01 probe and command frames, the data frames whose second byte is CD, the AE acknowledgement, and the AE end of data. It should also count settings probes and keep the last block so a unit test can check what was sent. A station-level test should show that settings run after the download as their own attempt, that a failure there is retried like any other step, and that the unit fails alone once its retries are spent.

For the command-line tests against the virtual controllers on pseudo-terminals, the first one runs two units with a Config.ini that has negative and out-of-range list entries. It checks that each unit received exactly the expected settings bytes and that area 0 was also written. It also checks that the log has four records, download then settings for each port, all passed with "Send OK !!!!". The tests need a helper to write Config.ini into the scratch dir and a hex-to-bytes helper for the expected image.

The second test feeds three bad paths: a misspelt file, the scratch directory itself, and a file with GroupB2=two. Each must exit with status 2 and name the path and the reason. Afterwards the simulated controller must have seen no frames and the log must be empty. The short wait before checking the frame count covers anything that might arrive late.